Writing an output file quietly changes how the whole process handles signals: it sets the file-size-limit signal to be ignored the first time it runs and, probably, installs the interrupt handlers as well. A library should not do that. Interrupt cleanup also has room for only a few temporary files at a time. The tests reach the named-temporary path through a test-only switch rather than the real condition. I want the program's main to install signal handling once, and I want output files to leave signal handling exactly as they found it. Cleanup should remove every temporary still held, however many there are. Each temporary given up should be left alone, and the named path should be tested the way it happens in real use.

Today the OutputFile constructor calls IgnoreFileSizeLimitSignal, which sets SIGXFSZ to SIG_IGN through a call_once. It also includes the posix InterruptCleanup header, so it probably registers its temporary in that module's slots. Those are a fixed array of kSlots = 8 entries, each with a PATH_MAX buffer and an atomic used flag. The signal list there includes SIGXFSZ. A switch called ForceNamedTemporary, kept in production code, lets tests skip the unnamed file, and the fault test has to reset it in teardown. So a caller who builds an OutputFile finds its signal dispositions changed. A caller who holds more than eight temporaries loses cleanup for the rest. And the named path gets tested under a condition the real system never creates.

I'll move installation of the handlers to a call that main makes once. That call covers the terminating signals and sets SIGXFSZ to be ignored, so a ulimit -f still turns into a write error that the run reports. SIGXFSZ leaves the handler list. Registering a temporary goes into a separate removals module that hands back an entry, and the entry is released on commit or discard. That module has to hold any number of names. An entry that has been released can be taken again by a longer or a shorter name, so it cannot assume the old length. In the handler, the walk over the entries may still make only async-signal-safe calls. I could have simply enlarged the slot array, as the old code suggests, but any fixed count is still a limit, and the wasted PATH_MAX per slot grows with it.

Registering can now fail, for example on allocation. The constructor by then owns an open fd and a named file, and no destructor runs when a constructor throws. So a failed registration has to close the fd and unlink the name before it rethrows. Otherwise a stray .tavolin- file is left in the user's folder.

The tests change with this. I'll drop the forcing switch and use a test support helper that makes the system refuse unnamed files. It returns a reason when it cannot. That refusal probably cannot be undone in the process, so the named cases run in a child. The fault test gets a child wrapper that flushes output and reports failure through the exit status. The interrupt test's child now installs the handlers as main does. Its outlets check, when the block count is logged, that a .tavolin- name exists in the folder exactly when the case expects a named temporary. If not, the child exits with a distinct status, kNotAsNamed. This keeps a named case from silently passing on the unnamed path.

Two new tests pin the rest down. In the first, a child holds forty named temporaries and releases the odd ones. It then holds twenty more under names both shorter and longer than the released ones, and raises SIGTERM. Only the released files may remain, and the child must die by SIGTERM. In the second, a child records every signal's handler and flags from 1 to SIGRTMAX. It then makes and commits an unnamed output and a named one, each over an earlier file, and compares the records after each. The child exits 2 if unnamed files cannot be refused, and that fails the test rather than passing it.

The existing interrupt cases keep their cases, and their checks now run through the new setup. On a signal, the assertion message should also carry the child's error, which makes a failure readable.